The corner-count dialog stays in Russian even when the user switches the interface to another language. Its window title, heading, the "last corner" and "corner count" labels, and the accept button all use hard-coded text that the window translation tables never reach. Other dialogs and pages are being brought under the same translation mechanism, and this dialog should follow. When the dialog opens, any translations defined for it should replace its texts. The Russian wording should remain as the fallback when no translation exists.

Right now the TfmSetCountPoint constructor builds its labels and button with QStringLiteral text passed straight into the widget constructors. It sets the title with setWindowTitle and the object name with a literal "fmSetCountPoint". Nothing records a base text or looks up translations, so the dialog is frozen in Russian. MainWindowPrompter::AskCornerCount creates the dialog, fills in the spin box and the count label, and shows it.

The project already has helpers for this, and the other windows use them. TextedLabel and TextedButton name a widget and record its source text as the base text, now through the shared Texted template. SetBaseText does the same for the window title. I'll use them for the heading, the two field labels and cxButton1, which keep their existing control keys. The title goes through SetBaseText on the dialog itself. Doing it through these helpers rather than calling setText per language keeps this dialog consistent with the rest: the base text stays the fallback, and translation happens in one place. For the window object name I'll take the kWindow constant from the controls header instead of repeating the literal. That way the name the dialog carries and the scope used to look up its texts cannot drift apart. I also need to include the dialog_parts header, which presumably provides TextsOf and ApplyTexts.

Applying translations belongs in AskCornerCount, right after construction, by calling TextsOf with kWindow and then ApplyTexts only when that lookup returns something. If there are no texts, the base Russian strings stay. TEEndPoint, SBPoints and LCountPoint keep plain Named calls because their contents are data, not captions. ApplyTexts must run before LCountPoint is set from the request, and it must not touch the count label. The typo "Определние" in the heading remains the base string for now. Translations key off the control name, not the text.

A test should open the dialog with a translation table for kWindow and check that the title, heading, both labels and the accept button show the translated strings. With no table, the test should check the Russian originals. It should also check that the spin value and LCountPoint still reflect request.count.